The window-position editor has only an OK button. There is no way to cancel the edits, and no way to apply this window's choices to every window of the order. Both are needed, and the tab order should reach the new buttons right after OK and before the group of fields that follows it.

Today the layout puts BitBtn1 alone at the bottom right, and Tabfolge_Setzen builds the tab chain from the A, Z, S and E groups, then BitBtn1, then the RV and numbered groups. So the control right after OK is CBC_Rahmen. I am adding two push buttons to the layout. The first is a cancel button just left of OK; the legend labels, which are now placed against BitBtn1, have to move left of it. The second is a button on the far left that opens a menu offering the current choices for all windows. The menu is filled on aboutToShow, so it reflects the values as they stand when it opens. The form has to bind the cancel button to an Abbrechen handler. I am also wrapping the existing handlers so each choice names a history step.

For the tab order, I am chaining both new buttons directly after BitBtn1 rather than appending them at the end. That keeps the bottom row together for keyboard users. The test TabfolgeFolgtDenGruppen should pin this down: cancel and then the for-all button follow OK, CBC_Rahmen now comes third after OK, the control before OK is unchanged, and Edit_Bez stays last.